When nobody reads a serial port for a while, the dispatcher's input ring fills up while the device still holds more bytes. At that point the event wait keeps waking on the readable device and can do nothing, so the port spins. The remaining bytes must still arrive, intact and in order, once the application reads. Bytes that arrive while a handler runs also wait for the next event round instead of being taken at once. Separately, trace and dispatch-log collection can be fed but cannot be started, paused, cleared or written to a file.

Today, after the modem lines and the status loop, PassOne on the dispatch thread runs CheckReceiveTriggers until it returns false, and then the pass ends. Anything that reached the device while a handler was running stays there until the event thread wakes again. The worse case is a full input ring. ExtractData cannot move anything, the tty stays readable, and a layer that waits on readiness wakes again and again with nothing to do. The device layer needs a way to see this, so I am adding InputRingFull, read under InLock. A readiness-driven device stops watching until InputSpaceFreed. I still need to check that every consumer of the ring actually reaches that path.

For the delayed pickup, the receive step becomes a bounded loop of MaxReceiveRounds. In each round it drains the triggers, then calls ExtractData only when InputWaiting is true, which means the ring has room and RefreshStatus reports a non-zero cbInQue. The loop stops early on CloseDeferred or InNotify. An open-ended loop would starve the status and timer checks under steady traffic, which is why I cap it. Because InputWaiting requires room in the ring and bytes in the device, each round it allows moves at least one byte, so no round is wasted.

InputWaiting takes StatusLock while holding InLock. LineErrorBits currently sits in the StateLock group, but the old comment already calls StatusLock the leaf lock for the line error bits. I am moving the field next to DeviceStatus and writing down the full nesting order: InLock, then StateLock, then OutLock, with StatusLock innermost. I am also documenting the rules the code already relies on: how the window procedure finds the dispatcher from lParam, that a close inside a notification is deferred until ThreadsActive() is false, that public operations belong to the window thread, and that no lock is held while a handler runs.

TOutThread::WriteLoop takes OutLock and works on OutRing, OutHead and OutTail directly, including the in-place std::rotate of a wrapped ring. I am moving that logic into the dispatcher as TakeOutputChunk and ConsumeOutput, so the output thread no longer touches ring fields. I am keeping the rotate rather than issuing two writes, because one contiguous run gives the device a single write. The edge case is a full ring. After the rotate the head must go back to 0, not sit one past the end, and the length is the whole queue. The chunk stays in place until it is consumed, because writers only fill free space.

AddTraceEntry and AddDispatchEntry exist, but there is no public way to allocate, start, stop, clear, abort or dump the trace or the log. I am adding those operations, with TTraceRing and TDispatchLogRing kept under StateLock. InitTracing rejects sizes outside 1 to MaxTraceEntries with -1002 and returns -8 without memory. Start returns -3008 or -3009 when there is no buffer. An empty trace or log writes no file. A log whose file cannot be opened keeps its ring, while the trace is freed either way. To make the log honest, a failed ReadCom is now logged as a read of 0, and a PutBlock the device took nothing of is logged as a 0-byte write.

The test disables notifications with fuDisablePort and writes 10000 bytes into the pty, more than InRingSize. It pumps until InBuffUsed equals InRingSize, runs the loop for 200 ms, and checks that EventWaits grew by at most 2. It then reads the full ring, waits for the remaining bytes to arrive, reads them too, and compares everything against the pattern. That pins down both the absence of spinning and the absence of loss.